The alarm window indents the first line of every paragraph by 6 points when it loads a message file. That indent rule exists only inside `showAlarm`, so tests and other code cannot apply it. The tests that check rich-text limits need to lay out a document exactly as the alarm window shows it, so the rule must be reachable from outside with its behaviour unchanged.

Today `showAlarm` computes the indent as 6 points converted at `Memo->logicalDpiX()`. It builds a local lambda that selects the whole document and merges a block format with that text indent. It then passes the lambda to `RichEdit::load` as the step that shapes the loaded document. Because the lambda is local and captures a value taken from the live `Memo` widget, nothing outside the function can reproduce how the alarm lays out a file. Test support is growing a helper, `addRichTextLimitRows`, that takes a `std::function<void(QTextDocument *)>` describing how a document is shown. The alarm form should be able to hand over its own shaping for that.

I will move the lambda into a member function on `Talarmform` that takes the dpi and returns the `std::function`. Taking the dpi as a parameter, rather than reading a widget, lets a test call it without a visible window and choose the dpi it lays out at. `showAlarm` then calls `indryk(Memo->logicalDpiX())`, so its behaviour stays the same. The header needs the declaration, probably as a static member along with `<functional>`. A test should check that a document passed through the returned function has a text indent of 6·dpi/72 on every block, and that the alarm's loaded document still matches.